Every in-memory request lets the transfer engine keep the whole response body, however large, before we look at it. A huge or hostile response can use up the process's memory even when the caller passed a small buffer that could never hold it. The buffer form also reports a wrong size for bodies of 4 GiB or more, because the length wraps around. Each request form should tell the engine up front how much it can accept: a configured ceiling for the byte-list forms, and the buffer's capacity for the buffer form. Past that point the body should only be counted, and the reported size must still be the body's real length, saturating at the largest 32-bit value.

Today `StartRequest` only calls `SendRequest` and then `GetResponse`. Both `MakeRequest` overloads start the transfer with nothing said about size. The byte-list form then drains the whole body through `ReadWholeBody`. The buffer form goes through `ReadBodyInto`, which copies parts in place while they fit and otherwise only counts them. By that point the engine has already received and kept every byte. The caller's capacity only decides whether we copy, never whether the engine stores. That is the root of the memory problem: the limit is applied after the fact.

My fix is to give `StartRequest` a `TransferLimits` argument and apply it through `session::ApplyTransferLimits(m_pICurl, limits)` before `SendRequest`. If applying the limits fails, the request never goes out and the failure takes the usual `RequestFailed` path. The byte-list overload passes `session::ListLimits(m_pConfig)`. The buffer overload passes `session::BufferLimits(m_pConfig, *size)`, so the engine knows the buffer's capacity and can switch to counting once the body passes it.

I considered an alternative: keep the engine untouched and stop reading early in `ReadBodyInto`. That does not help, because the memory is already spent by the time we read. The limit has to reach the engine before the transfer. The file request follows the same pattern with its own stream limits, which is another reason to put the setup in a shared helper rather than inline here.

Since the engine no longer keeps an oversized body, `ReadBodyInto` has to learn the length from what the engine counted. I check `reader.Received()` first. If it is non-zero and at least `capacity`, I return it at once. The comparison is `>=` because the buffer also needs room for the zero byte, so a body exactly as long as the capacity does not fit. When `Received()` is zero, for example when the engine did not count, the old path runs unchanged, and a genuinely empty body still ends in `NoResponseBody`.

The length is 64-bit and `*size` is 32-bit. Today's plain cast wraps, so a body just over 4 GiB could report a tiny size. I clamp it with `std::min<std::uint64_t>(length, UINT32_MAX)`. No buffer can hold such a body, so the largest value is the honest answer. The 304 handling stays as it is: the byte-list form still leaves the caller's body alone, and the buffer form reads nothing. The `kNotModified` constant is duplicated across this file, the file request and the response code, so I am moving it, with the success and error ranges, into a shared `http_status.h` and using `http::kNotModified`. The header has to change as well: `StartRequest` gets its new signature, and the session class needs its includes adjusted.

Tests should pin several cases with a fake engine. A buffer-form body longer than the capacity must leave the buffer untouched past its first byte, return `HVX_E_INSUFFICIENT_BUFFER`, and report the full counted length. A body exactly equal to the capacity must count as too long. A counted length above 4 GiB must report `UINT32_MAX`. A failure to apply limits must return that error without sending. Each form must pass the right limits: the configured ceiling for the lists, and the caller's capacity for the buffer. Finally, a 304 must still leave a byte-list body unchanged.